When a PNG's pixel data is damaged partway through, the reader treats the whole load as a failure and discards everything. The same happens when the damage sits in the chunks after the image. The rows that decoded correctly should be kept. The caller should learn which rows are missing, or get a warning when every pixel arrived. This matches how truncated JPEG, GIF and WBMP images are handled.

Today, in ReadRows, if png_read_row fails inside PngGuarded, the reader calls Fail("bad PNG data") and breaks. The rows that were already written to bitmap_ then count for nothing. In Run, if png_read_end throws for any reason other than a short read, the reader calls Fail("bad PNG data after the image"), even though every pixel is already in. Both messages also ignore the more specific text libpng leaves in s_.ctx.message.

My plan is to use libpng's message when it is non-empty and fall back to the old strings otherwise. A non-interlaced file breaking at row y has rows 0 to y−1 intact, so that becomes progress_.RowsMissing(reason, y, height). An interlaced file (passes_ > 1) with done > 0 has data spread over every row, so no row range can be named. That case gets progress_.Warn instead. ok still goes false so the loop result stays the same. The failure in png_read_end becomes a Warn.

Tests should cover three cases:
- a truncated non-interlaced PNG reports the right row count;
- an interlaced file cut after its first pass only warns;
- a corrupted trailing chunk still loads with a warning.